The splitter field is called `splitPercent`, but it holds thousandths of the frame given to the list, from 0 to 1000, with 500 meaning half. Anyone reading the settings, the layout code or the tests is misled by the name. The field and its helpers should be named for what they hold. The stored setting key and its behaviour must stay the same.

Today `FrameSettings::Load` reads the share from the `kSplitPercent` key. It defaults to 500 and resets any value over 1000 back to 500. `SplitMiddle` then multiplies the room by the value clamped to 1000 and divides by 1000, so it is thousandths throughout. Only the names and the layout test's opening comment say percent. I'm renaming the struct member to `splitThousandths` in both `FrameSettings` and `FrameLayoutInput`, the helper to `SplitThousandthsAt`, and the `SetSplitter` parameter. The persisted key `kSplitPercent` keeps its name, so existing stored values still load. I'm noting that key name in the field's comment so the link stays discoverable.

This settings test only needs the member name updated in both tuples. The expected values stay as they are: 500 by default, and 500 again after out-of-range values are stored, alongside `spltFix` true and `splitMode` 2. That pins down that the rename changes neither the default nor the over-1000 fallback. The layout tests need the same rename.